The mobile plan dialog's OK now quietly drops any field it refuses: it saves the other fields, keeps the old value for the bad one, and only a tool tip says "This field will not be saved." Users lose edits without noticing. OK should save nothing while any field is refused. It should say which field is wrong, in the window's language, and take the user back to that field. The statistics window also needs fixing on the keyboard and screen: Export should be off while the list is empty. Esc on an open drop-down list should close only that list. The window should open with focus on its tabs. Enter should press the focused button. A saved position that is partly off this monitor should be pulled back inside the work area.

Today `mobileInvalidFieldKeepsItsValue` describes the mobile dialog's current behaviour. A refused field, such as `TxtHomePerMB` at "-1" or `TxtAllowanceMB` at "lots", is marked invalid. Its tool tip ends with "This field will not be saved.", and clicking `CmdOK` still closes the dialog and emits the plan change with that field at its old value. That is a half-save the user never agreed to. I want OK refused outright. The dialog stays visible, nothing is reported, and a warning box names the field and what it needs.

The box text should read like this: the field's label without its trailing colon, then the typed text in quotes, then on the next line the tool tip's requirement, then "Mend the field or clear it." The English form uses straight double quotes and the Russian form uses «». The title is the dialog's own, "Mobile plan" or "Мобильный тариф". Only the first refused field is named, in field order. After the box, focus goes to that field with its text selected, so the user can type straight over it. Since nothing is ever half-saved now, the tool tips lose their "will not be saved" sentence. I also extend `mobileEdit`: in its invalid rows, Return now leaves the dialog open with exactly one Warning box, and Cancel then leaves the plan untouched. In its valid rows, no box appears at all.

The cases I need to cover are these. When both fields are bad, the first one is reported. After mending the first field in Russian ("1,5"), the next OK reports the second, in Russian, with focus on `TxtAllowanceMB`. Once everything is mended, OK closes and emits `plan(150, 6000, 240, 500)`, and the amount is reformatted as "1,50". The tests check boxes through the `MessageBox::shown()` record, so they never block.

For the window itself, `CmdExport` should track whether the connection list is empty. It should be off after `setConnections({})` and on again with one row. Exporting an empty table makes little sense, and a disabled button says that better than an empty file. Esc inside the `CboCounted` popup is the delicate case. The key must close the popup and leave the window open with its index unchanged, and only a second Esc on the combo closes the window. I expect the popup to get the key first, but that needs checking against how the window handles Esc. The test sends the key to `QApplication::activePopupWidget()` so that it goes where a real key press would.

On opening, focus should sit on `Pages->tabBar()`, so that Ctrl+Tab goes straight from `PageOverview` to `PageConnections`. Enter and keypad Enter on a focused push button should act like Space. Pressing Return on Export should reach the file dialog; the test gives an empty name, so the window stays open. Pressing keypad Enter on `CmdClose` should close the window. The options dialog and message box tests receive matching keyboard checks alongside this, so the behaviour should be the same across windows.

Finally, a stored place is kept in twips. If it was saved on a larger monitor, it can hang off this screen's available geometry. I build a rect starting 300 px left of the area's right edge and 200 px above its bottom edge, sized 700×500, and convert it with `Twips::fromPixels`. After showing the window, its whole `frameGeometry` must lie inside the area. I compare the frame, not just the client area, because the title bar is what has to stay reachable. I use QTRY because the window manager may settle the position late.